The sandbox universe tests have drifted from the project's line-length and formatting convention. Several lines run past the column limit: long `ASSERT_TRUE(pump_until(...))` calls, `ASSERT_EQ` calls whose expected value trails a long argument list, and trailing comments aligned one column off. This makes the file noisy whenever the formatter is run, and unrelated edits pick up whitespace churn. The file, like its sibling test files, should read exactly as the formatter would leave it. No test logic, assertion or expected value should change.

Today the file holds the universe-level sandbox tests: user attributes, friends, invitations, join requests, and a user leaving with a join request pending. The assertions are right, but many lines are longer than the column limit the rest of the project follows. The worst are the one-line `pump_until({&alice, &bob}, [&] { ... })` waits inside `ASSERT_TRUE`. So are calls like `kiv_invite(...)` and `kiv_invite_decline(...)` whose trailing `, 0)` pushes the line over. In the join test, the expected `0` of `kiv_join_accept` sits on a continuation line right after the last float argument, which the formatter would not do.

The cause is simply that these lines differ from what the formatter would produce. The sibling test files have the same problem: the world tests, the hostile-server tests and the bad-input tests. I'm treating this as one sweep so every test file ends up in the same formatted state.

I want the formatter's exact output, not my own hand wrapping, so the next run is a no-op. That means accepting its choices even where they look uneven. Sometimes it keeps `ASSERT_TRUE(pump_until({&alice, &bob},` on one line and puts the lambda on the next, aligned under the opening argument. Other times it breaks straight after `ASSERT_TRUE(` and indents the whole `pump_until` call by four, depending on which fits. For `ASSERT_EQ`, it either drops the expected `0` onto its own aligned line or breaks after `ASSERT_EQ(`. I won't second-guess which.

In the friends test, the three `EXPECT_EQ(add(...).rc, KIV_RC_REQUEST_FAILED)` lines carry trailing comments: "already a friend", "no such account" and "not oneself". The formatter wants these aligned with one column less padding. That is a whitespace-only change, and the comment text stays as it is.

Edge cases come down to making sure nothing but whitespace moves. The lambdas must keep their captures and their exact comparisons, such as `== 1` and `== 2`. The argument order of `kiv_invite` and `kiv_join_accept` must stay the same. Literals like `1.5, 2.0, -3.0, 90.0f, 10.0f` and `10.0, 0.5, -7.25, 45.0f, -5.0f` must stay as written. The `pump_until` waits that already fit on one line, like the one for bob after `carol.reset()`, stay untouched.

No behaviour changes, so no new test is needed. The check is that the suite still builds, every test passes as before, and running the formatter over the file afterwards leaves it unchanged. The sibling files get the same treatment in this sweep. Any other source still over the limit probably needs a look so the whole tree is clean at once.